When the update check wants to send someone to a web page and no browser can be opened, the person should hear a beep and be told the address in a message box, and things should then go on as if the page had opened. Today this case is not covered by the update-check tests. The check's window and its message boxes must also stay in view. The update window should be a dialog over the window it was opened from: the main window, the new-game dialog or the menu-only window. Its boxes belong to it, with selectable text, even when the last press was in the main window.

The update check has two ways to send someone to the web. The offer's first button opens the download address. The third button opens the site's zorvik page and leaves the update window open. In the update-check tests both paths are only exercised with a browser present. With no browser, the wanted outcome is a beep and a box that names the address, and then the same flow as after a successful opening. These tests have to pin that down: for button 0 the window closes as usual, and for button 2 it stays up. A test hook that pretends no browser exists covers this case. A scope guard has to switch the hook back off, so that a failing comparison cannot leak the setting into later tests.

The harder part is where the boxes come up. The shared dialog code places a message box over actingWindow(), and that looks at the last window acted in first. In the update case the person pressed in the main window to open the check, so that press probably wins over the update window that is now on top. A box parented to the main window can sink behind the update window under a window manager. The same goes for a box raised while a modal window is up: actingWindow can hand back a window that the modal blocks. I rule those out with a check that, while a modal widget is active, a candidate is that widget or one of its transient children. I also move the decision about whether a window may own a box into one place, dialogOwner. The help viewer, which stays usable while a box waits, keeps its boxes parentless.

I could have special-cased the update window and handed it an explicit parent for its boxes. But then every dialog that raises boxes would need the same care. Fixing it where the owner is chosen covers the new-game dialog and any other modal window as well. That is also why the framework gets its own test. That test raises a box over a modal window that nobody pressed in, and checks that the box's transient parent is that modal window.

Selectable text matters because of the no-browser box: the person will want to copy the address. Long addresses are wrapped by inserting zero-width break chances. Copying must hand back the text as given, without those characters. The framework test checks that. In this file I only check that the label allows mouse selection.

For the update window itself, the test presses Shift in the main window so that it counts as the last one acted in. Then it runs the check with real boxes twice, which brings up three boxes in a row: a 404 error, an offer that is answered with OK, and the no-browser box that follows. For each box it records whether the box is transient for the update window, whether the text is selectable, and whether the update window is a Qt::Dialog transient for the main window. The seen strings fix all three cases, and I use only the first 20 characters of each box text to keep them readable. The helper that presses buttons on real boxes has to learn to press a named button, falling back to OK, because the offer has to be accepted rather than cancelled. Two beeps are expected, and the last recorded dialog must carry the address.

Finally, the owner has to follow where the check was started from. First it is started from the game settings dialog shown modally, with a press in it, and that dialog's handle must be the transient parent. Then the main window is closed and the check is run from the menu holder window, whose handle must be the owner. Both go through a small helper that runs the check and returns the update window's transient parent.